If a station is deleted while it is keyed, without going through the orderly end, the box is never told "receive". It keeps its last command and stays keyed after the port closes. Deleting a keyed station should leave the box on receive, just as a disconnect does. The "receive" byte written just before the close must also actually reach the box and not be thrown away.

At present the destructor of TStation only closes RS232. Sending the receive command to the box happens inside ReleaseTransmitter. That function writes Box.ReceiveCommand() when the port is open and either TxAktiv is set or TxBefehl differs from the receive command. It then goes on to stop the sound source and reset the front. An owner that just deletes the station skips all of that, so the box keeps its last keying command. Calling ReleaseTransmitter from the destructor is a poor fit: it touches the front and the sound components, which may already be half gone, and it may throw. I plan to move only the write, with its guard and its catch-all, into a separate noexcept helper. ReleaseTransmitter and the destructor will both call it, and the destructor will call it before Close.

There is a second problem. When the comm event thread ends, it purges with TXABORT and TXCLEAR, so that "9" can be dropped from the driver queue before it goes out, and the thread may end before the port closes. The thread should purge only the receive side. Tests should cover three cases: deleting a keyed station leaves LastCommand at 9, a stalled write survives the thread's Stop, and the end-of-process test reports what the box heard.